The end-to-end replace tests cover protected symlinks but say nothing about a regular file that another user has planted at the output's name in a sticky, world-writable directory. The kernel's fs.protected_regular setting decides whether a plain write into such a file is refused. We want the tool's behaviour pinned down under both settings, so that a future change cannot quietly alter it. With protection on, the run should be refused and the file left alone. With it off, the volume should land in that file.

ProtectedSymlinks already sets a sysctl with sysctl_t and runs the binary as another user through run_binary_with, so I follow the same pattern for /proc/sys/fs/protected_regular. I loop over "1" and "0". The test needs root to flip the sysctl and to drop to kNobody, so it skips when geteuid() is not 0. It also skips if the sysctl cannot be set, reporting strerror(protect.error). For each level I make a fresh 01777 subdir with subdir, and in it I create vol.mrc owned by kAttacker with mode 0666. I record its file_state, then run the binary as kNobody against it.

Two things should hold at both levels: no signal, and the directory listing still holds only vol.mrc, so no hidden temporary files are left behind. With level 1 I expect exit status 1, the exact stderr "<vol>: Cannot create image.\n", and an unchanged file_state. With level 0 I expect status 0 and a valid volume, checked with expect_volume. That is what a plain write into a world-writable file would give, and the tool should not second-guess the kernel when the protection is off. Whether the binary already reports exactly that message on the refusal path still needs a look. The scoped sysctl_t should restore the old value after each pass.